The grouped-month windows set their objectName to bare names such as "Form30" and "Form31". The menu test already expects "TForm26" and will now expect "TForm18", so the naming is mixed. All windows should carry the "T"-prefixed Form names. Tests should find them by that name, and they should reach the data module through the program's database accessor. This keeps window lookup and any tooling that relies on these names consistent.

The payroll summary test looks up the window with findWindow<PayrollSummaryWindow>("Form30"). It uses the same name when it checks that the H_Tabel and q_year datasets are closed afterwards. The menu-triggered dialog check also asserts objectName "Form30". The name comes from payrollLayout(), which sets layout.objectName to "Form30". Other windows in the menu test already use the "TForm26" style, so the payroll window is one of the odd ones out. I am renaming it to "TForm30" in the layout. The same applies to the nomenclature timesheet ("TForm31"), shift timesheet ("TForm19"), operation chooser ("TForm134") and summary reports ("TForm18"). The other way would be to make findWindow accept either spelling. That would hide the mismatch instead of fixing it, so I am not doing it.

In this test file every findWindow call and the objectName comparison have to switch to "TForm30", or the lookups return nothing and the dataset checks fail. The title "Общий табель ЗП (30)" stays unchanged. Some nearby tests also read t.program->DataModule6. They move to t.program->database(), and that accessor needs to exist on the program. The test should pin the exact objectName on the dialog shown from the menu. It should also confirm that, after closing, the datasets reached through the renamed window are not open.